Frame-directory cleanup after a failed turntable render is tied to a process-wide on-fail hook. Cleanup should happen where the failure unwinds instead: a frame directory made for this render is removed with its frames, and a directory that already existed is left in place.

Right now beginFrames makes the directory and, when it made it, registers removeMadeDirectory through onFail from common/fail.h. That routine unlinks the first framesWritten frames and calls rmdir. writeFrame also carries a tool name only so it can pass it on to openOutput and commitOutput. The removal is global and deferred, so it only runs if the fail machinery does. Output files already seem to go away as they unwind, judging by the note I want in makeTurntable, and frames should work the same way.

My plan is to rename the removal to abandonFrames, make it public, and have it reset madeHere so a second call does nothing. I drop the onFail registration and the tool parameter, since openOutput and commitOutput now take no tool. In the turntable code I wrap the body, now writeTurntable, in a try block that calls abandonFrames and then rethrows. For kinds other than frames, madeHere is probably still false, so the call should do nothing, but that needs a look. Tests should cover three cases. A failure partway through must remove a new directory and its frames. A directory that existed before must stay. A successful run must keep everything.